During the runtime's scan pass, a channel sitting in a telephony block has no single, uniform way to get that block kind's step run. The pass should give every kind in the kind table its step in one consistent way, and block handlers need a per-channel log and call control to do their work.

Today the Runtime class declares its own steps as private members: waitForCall, delayedHangup and startBlock. The script block runs through interp::runScriptBlock with a RuntimeScriptHost. Telephony kinds need their handlers from blockHandler, and those handlers need services: cti, the access mode, the clock, a log and a narrow call-control surface. I want scanPass to look up one small table, indexed by kind. Each entry holds either a Runtime member pointer or a BlockHandler, and any kind that has neither does nothing. I'll forward-declare KindStep and a static kindSteps() in the header, with kKindSlots at 64, and add runScript so the script kind fits the member-pointer shape. I'm choosing a direct index over a map because kinds are small integers. A static_assert over cpl::kKinds catches any kind below 0 or at 64 or above.

Handlers log through a ChannelLog built over the TraceLog. I'll add it as the log_ member and expose it through channelLog(). log_ must be declared after trace_ so that trace_ is already bound when log_ is constructed. Handlers reach the runtime through a RuntimeCalls adapter rather than the whole Runtime. The script host now reaches step and pc through the step record's script part, and every other use of those fields probably needs the same update. Tests should check that the wait-call, delayed-hangup, start and script kinds still run their own steps, that each table kind reaches its handler, and that an unlisted kind is a no-op.